The drawing data (figures, texts, fonts, grid size, colours) sits as loose public fields on the document, mixed in with view state like the selection. Any code can change it without going through the undo history or revision tracking. Reading the data should go through a single read-only view of the drawing, and only edits should be able to change it, so that history and change tracking stay correct.

In this file the drawing code reads doc.SizeRaster directly. DrawText uses it three times: to check that the grid is at least 1, to pass to Afkappen, and to pass to TekstInRaster. The document is moving its drawing state behind a drawing() accessor, and the selection behind Selection(). So every direct read in this file has to go through doc.drawing() instead. The behaviour stays the same: a text still snaps to the grid only when f.RsterPnt is nonzero and the grid size is at least 1. I am keeping the reads as plain doc.drawing() calls, not a cached local. The Gesture code uses a local grid variable, but here the value is only read inside one guarded block, so a local adds little.

The file-local AdjustEdges helper also moves out of this anonymous namespace into the shared geometry module, with its declaration in that header. Its body stays the same, so the widening behaviour for the shape boxes is unchanged. Callers here still need to see it, so I need to check that this file includes that header; otherwise the remaining calls won't build. Code that now takes a DrawingEditor instead of the document, such as DrawAndAppend, needs a look as well. For tests, I want to pin down two things. First, text placement with and without the grid flag, and with a grid size of 0, should come out the same as before. Second, AdjustEdges should widen only the larger coordinate, and leave equal coordinates alone.